Some source files have drifted out of the project's formatting conventions. Includes are not in alphabetical order: "import/import_store.h" sits among the ledger headers. There is also a misaligned continuation line and a stray doubled blank line. The code should be tidied so the formatter reports no differences, keeping future diffs clean.

In the data module, "import/import_store.h" sits between "ledger/category_store.h" and "ledger/ledger_texts.h". That probably happened when import_store moved out of the ledger folder and the include path was edited in place. I'll move it after "i18n/language_menu.h" so the block sorts alphabetically. The ternary continuation in DataModuleCreate, where settingsFile is passed to the TSettingsStore construction, is off by one column. It should line up the ": settingsFile" branch under its "?" counterpart. After Totals() there are two blank lines where one belongs. None of this should change behaviour.

The same misplaced include shows up in the import review source and in a test that includes several of these headers, so I'll re-sort those as well. The import review code also has a couple of over-long expressions that need reflowing to the line limit. Reordering the includes could expose a header that relied on an earlier include, so a clean build matters. The existing tests need to pass unchanged. A formatter check in CI would pin this down better than any new test.